The resize tests carry their own check for stopping a resize job partway: a dozen photos resized in place, cancelled after the first progress signal, then inspected. The job tests already have a test for cancelling between photos, so cancellation is covered in two places with two setups that can drift apart. I want a single cancellation test that covers both a plain compression job and a resize to a preset. It must still guarantee that every photo ends up either untouched or a whole JPEG of the new size, with no stray files left behind.

Today `stoppedResizeLeavesWholePhotos` writes twelve 1600×1200 JPEGs into a "stop" folder and resizes them in place to "320 x 240". Originals are neither kept nor trashed, and two workers run. The test calls `job.cancel()` when progress reports position 0 and waits up to 60000 ms for `succeeded`. It then requires `report.cancelled`, fewer entries than paths, and each file to be byte-identical to its original or to decode as 320×240. Finally it counts files in the folder, hidden ones included, so that a temporary file left mid-write would show up. The job test's `cancelStopsBetweenPhotos` exercises the same cancellation path, but only for a compression job.

Rather than keep a second, slower copy in this file, I'm making `cancelStopsBetweenPhotos` data-driven with a preset column. An empty row means a compression job, and a "320 x 240" row means a resize job. That way both job kinds go through one setup and one set of assertions. I then drop this test and its slot declaration. The `JpegCodec` and `QSignalSpy` includes here may become unused and need a look.

The data-driven test has to keep what made this one worth having. In the resize row it should run in place, where interruption does the most harm. It must assert that the report says cancelled with fewer entries than inputs. Each photo must be either its original bytes or a complete JPEG at the preset size, never a truncated file. The folder's file count, hidden files included, must still equal the input count. The compression row should apply the same old-or-whole rule, judged by decodability rather than by a target size.